The header comment of the shared test support file explains how tests run on both SQLite and PostgreSQL. It does not say how a test makes a statement fail on purpose, or how a test meant for only one engine should be written. Contributors need one documented pattern for each case so the tests stay consistent.

Today the header lists the rules that let a statement run on both engines: no LIKE on integer columns, integers bound as integers, a column list on every INSERT. It also says engine-specific checks ask rz::module->QuorDB.IsPostgres(). It says nothing about injecting a failure, which error-path tests need. It also says nothing about tests that only make sense on one engine, such as a timing or a SQLite pragma. Without guidance, authors will probably each invent their own way to do both.

I am extending the comment, not writing a separate document, because this header is where authors already look. I want to record the RefuseRows/AcceptRows pair, which uses a trigger on either engine so the same test works everywhere. I also want to record the single-engine forms: a plain TEST with TestDb db(Engine::Sqlite), or a GTEST_SKIP guarded by EngineAvailable(Engine::Postgres) with SkipMessage. These names must match the helpers' real signatures, so I still need to check them. Nothing here changes behaviour.